Undoable property edits in the template editor are hand-wired: each inspector property has its own member with its own getter, setter and Undo-menu name. The shared property table knows how to read and set every property, but not what its change is called. Changes should go through the table instead, with the action name kept on each row. The editor should refuse rows it changes in other ways, or never, and leave no undo step. The tests should prove that the named members and the table path behave the same, and that every undoable row is covered.

Today every named member, such as registerUndoLayerStringValue or registerUndoLayerKey, calls a private template, registerUndoLayerValue. It gets a getter and setter as member pointers plus a reenter lambda that calls the same member again with the old value. The property table already holds a QVariant getter and setter and the stored key for each property, so this duplicates it. The inspector also has no way to say "set this property" by ID. I want one path, changeLayerProperty, that reads the old value through the row, records a step that re-enters itself with that value, sets the new value and refreshes. The Undo name lives on the row as undoActionName. A public entry point takes a property ID and uses the row's name. The named members stay as thin forwards that pass their own "Change …" name.

A row with no action name covers the frame, the stacking order, the layer type and the layer list. Those change through moves, reordering and list edits, or never. Setting one generically would record a step that fights those operations, so the row is refused. It logs an error, changes nothing, records nothing and does not refresh. A row without a setter is refused the same way. The recorded lambda captures the row by reference, which is probably fine because the table rows live for the whole program. That is worth a look when I add the field.

In the tests, the existing loop checks the value, the undo and redo action names and the preview count. I lift its body into a fixture helper, expectUndoesAndRedoes, so it can run once for the named member and once through the table. I also make it stricter. It checks both menu item titles, "Undo " and "Redo " plus the name. It attaches a ChangeRecorder to the target's key and requires the announced new values to alternate: changed, old, changed, old, changed, old. The helper makes the change, then undoes and redoes twice, then undoes once more, so the preview count rises by 6 in all. Afterwards it removes the observer and clears the undo stack, so the table pass starts clean. Because the helper ends undone, the value is back to the old one before that second pass.

Mapping a case to a row needs care. Two names share the stringValue key: "Change Text" and "Change Stamp Format". The row carries a single undo name, so row() matches only when the row's name equals the case's actionName. Only the matching case also runs through the table, and the other one still checks that its own name reaches the menu. I add the missing "Change Stamp Format" case for that reason. Frame cases target the template, and since the frame row has no action name, row() returns null and they only run the named path.

I also want a guard against drift. For every row in KOVA_TemplateProperty::all() that has a non-empty undo name, some case must map to it. Otherwise a new undoable row could ship without a test. The failure message names the row.

Last, a refusal test sends frame, zLevelString, layerType and layers through the table path on a layer. Each value must read back unchanged, nothing may be undoable, and no preview may have run. I need to include ChangeRecorder.h and <algorithm> for std::any_of.